When a save to an exchange file fails partway through, the file keeps whatever part of the record reached it, and the text-writing helper can write the same text a second time after a failure. The result is half-records or doubled lines in files that other programs read. A failed or unfinished save should leave the file exactly as it was before the save began. Only text the Windows-1252 code page cannot hold should ever be cleaned and rewritten. When the partial write cannot be undone, the recorded failure reason should say so.

Today SafeWriteText treats any FileError as a sign that the text held characters the code page cannot take. It tries file.write on the whole text first. If that throws, it splits the text at kLineEnd and writes each non-empty piece with writeLine (the last with write), retrying with CleanText when a piece fails. A FileError can also be a real I/O failure, though, such as a full disk or a lost share, and that may leave part of the text in the file. The fallback then writes it again, and a second failure writes the cleaned copy on top. ExchangeSave behaves the same way: after a failure it keeps writing, close still closes, and the destructor closes quietly, so a partial record stays in the file.

The cause is that encoding problems and I/O failures are both found by catching the same exception. I want to decide encodability in advance with platform::encodeCp1252. Text it accepts is written once as it stands. Only pieces it rejects go through CleanText, and those pieces are also written once. Any FileError then passes straight up and is never retried. Empty pieces still produce writeLineEnd, and a non-empty tail is still written without a line end.

To undo a partial write I am relying on a discard() on TextWriter. In append mode it truncates back to the length the file had when opened. In replace mode it removes the temporary file, so the target is never touched. ExchangeSave gets a takeBack helper that calls discard, adds "The part written could not be taken back: " plus the reason to m_reason if discarding fails, and drops the writer. In Stop mode, attempt calls takeBack before rethrowing, and throws a fresh FileError carrying m_reason so the caller sees the take-back note. After any failure, write, writeLineEnd and writeSafe do nothing, so in Continue mode nothing more goes into the file. close only closes when nothing has failed, and takes the record back if the save failed or the close itself failed. The destructor also calls takeBack, which covers a save abandoned by an exception thrown through it, and then records it as failed or "did not finish" as before. I prefer this to buffering the whole record in memory and writing it at close, because writers can already fail midway and the writer is the part that knows how to undo its own work.

The edge cases are these. A discard that itself fails must not hide the original reason, only add to it. A close that fails after everything else succeeded must still undo the save. A writer that was never opened is a no-op. Other callers should go through ExchangeSave instead of writing by hand. captureLDXTransfer is one of them: it needs to move to ExchangeSave in Stop mode and stop recording success or failure itself. Every other TextWriter implementation also needs discard(), which I still need to check across the project.

Tests should show four things. A write failure mid-record leaves the file byte-for-byte as before, in both append and replace modes. A non-Windows-1252 piece is cleaned and appears exactly once. Stop mode throws with the first reason, and includes the take-back note when discard fails. Continue mode writes nothing after the first failure and records the save as failed.